This fuzz harness, which reads report date bounds and per-channel limits and checks what the report builds from them, does not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, while the rest of the codebase puts them on their own line. That makes formatter checks fail on this file and produces noisy diffs whenever someone reformats it. Bring the file into line with the house style. Its behaviour, including every early return and every `__builtin_trap` condition, must stay exactly the same.

The harness splits the input into at most 12 lines. It parses the first two as the `from` and `to` bounds and refuses input where `to` comes before `from`. It parses the remaining lines as channel limits, traps on any limits that break the invariants, round-trips them through formatting, and keeps the first limits given for each channel. After building the report, it checks each channel's figures and excursions. Nothing in that logic is wrong. The problem is layout: several guards and loops are written as one-liners, such as `if (lines[i].empty()) continue;` and the `given` loop. The project's formatter puts those bodies on their own line. The same sweep touches the other fuzzers and sources too, wrapping long initialisers, ternaries and declarations. So I want this file to come out exactly as the formatter would leave it, and not tidied by hand in some style of my own.

I will only break each short `if` and `for` so that its body sits on its own indented line. I considered adding braces as well, but the lines that are already multi-line in this file use brace-less single statements. Adding braces would go beyond what the formatter produces, and the next formatter run could flag it again. The `for` that has a nested brace-less `if` under it keeps the same structure and only gains another line break.

A few details need care. The trailing comments `// refused` and `// no common limits here` must move with their statements onto the body line, or they end up describing the wrong thing. The ternary assignment `(i == 0 ? options.from : options.to) = t;` and the multi-line `__builtin_trap` conditions already fit the style, so they stay as they are. The lambda that sets up the static `FuzzDoc` is left alone. Nothing outside this file has to change for it, although the other files in the sweep get the same treatment.

To check the result, running the formatter over the file again should change nothing. The fuzz target should still build, and it should run the existing corpus with the same results, since every condition and return path reads the same token for token.